The GVSP/GEV stream sender copies every packet's data into batch memory before sending, and its pacing discards time whenever it falls slightly behind. Large blocks therefore cost an extra copy and come out below the configured rate. The sender should hold its rate without that copy.

Right now Sender::transmit has the Packetizer write header and payload into a slot of mBatch. It then sends the slots with the UdpSocket::sendAllTo overload that takes one pointer and one size per datagram, and that call goes out through sendmmsg. The data already sits in the block's own bytes, so copying it into mBatch is wasted work. I'll add a second sendAllTo overload to UdpSocket that takes head/body pairs. Each datagram becomes two iovecs, and only one when the body is empty, so the kernel gathers it without a copy. The overload keeps the same cap of 64 per call and the same return meaning as the existing one.

Sender then needs a Gather array, a flushGather, and the retry loop pulled into a shared helper. The Packetizer needs a writeHead that returns the data pointer and length. Pacer::admit resets the schedule once it is more than 2 ms behind, which throws away catch-up, so I'll raise that to 50 ms. Genuine idleness gets an explicit restart() from the transmitter loop instead. Tests should check that received datagrams are byte-identical to the current output, that a zero-length body still sends a header-only packet, and that the paced rate holds across batches.